Every screen that skips background pixels hidden under opaque tiles repeats the same bookkeeping. It asks the picture for a clipped cover rectangle only to test whether it is empty, builds the whole-surface rectangle by hand, and checks whether the sprite engine draws on this surface before trusting the cover. Callers should just ask whether a pattern covers, and drawing should look the same as it does now.

Today the drawScene lambda in TimerGame passes the cover list to DrawBackdrop only when DXSpriteEngine.Engine().Surface() is our surface, and otherwise passes an empty list. DrawBackdrop then calls CoverOf(surface, 0, 0, 0) and uses nothing but IsEmpty() from the result. After that it builds the full rectangle with Bounds(0, 0, Width, Height) before subtracting the cover. The credits screen repeats the same surface check, and CoverGrid and MayCover also call CoverOf at 0,0 only to test for emptiness. The x/y clipping inside CoverOf is work that only the title screen uses.

I am replacing CoverOf with a bool Covers(dest, pattern). It keeps the cached per-pattern answer and drops the rectangle maths. The "is it our surface" guard moves into the sprite engine wrapper's Draw, which will report the cover on its display's back surface, or no cover when the sprites are not drawn. So the lambda can pass cover straight through. I am using surface.ClientRect() for the whole area, which is probably the same as the hand-built bounds, but that still needs a check. The edge cases stay the same: an empty cover, or a background that does not cover, still draws it whole. The title screen needs the drawn rectangle from another source. The backdrop test should pin down that rendering is identical, with the background painted only outside the cover.